Several places decide whether a certificate or CSR carries a P-256 public key and pull out its 65-byte point, and they do not agree. This file checks the curve through the decoded key's group name and exports the point from it. The platform certificate wrapper checks only that the key is EC, and the simulator's chain check has its own export that fails hard on an unexpected length. I want one rule everywhere: accept only a named P-256 curve with an uncompressed point. The point returned should be the bytes the certificate actually holds, because key identifiers are hashed from them.

Today the local helper p256Point takes the EVP_PKEY that OpenSSL decoded from the certificate or CSR. It requires the key to be EC, requires its "group" parameter to read prime256v1, and exports "encoded-pub-key" into a buffer whose length must equal kPointSize. Four callers use it here: the authority key identifier fallback in issue, keypairMatchesCertificate, readPublicKeyFromCSR, and convertX509Certificate. The trouble is that every answer comes from OpenSSL's decoded, re-exported form of the key, not from the subjectPublicKey bits in the certificate. The group name says nothing about whether the algorithm parameters named the curve by OID. The exported point follows OpenSSL's encoding choice rather than the bytes on the wire. keyIdentifier is meant to hash those exact bits, as its comment says.

The platform security layer is gaining a shared uncompressedP256Point that works on the X509_PUBKEY. It still requires that OpenSSL decoded an EC key, so bytes that hold no valid key are refused. It then reads the algorithm parameters and requires an OID equal to NID_X9_62_prime256v1, and it requires the raw bits to be 65 bytes starting with 0x04. It returns those bits. Certificate::copyKey and the simulator's verifyOperationalChain are moving onto it as well. So the clean fix here is to delete p256Point and call the shared function with X509_get_X509_PUBKEY or X509_REQ_get_X509_PUBKEY. Patching the local helper to add the same checks would leave several copies that can drift again.

readPublicKeyFromCSR still needs the EVP_PKEY for X509_REQ_verify, so I keep X509_REQ_get0_pubkey for that. I take the point from the request's X509_PUBKEY first and return early when it is empty. The shared function returns empty whenever the decoded key is null, so the verify call never sees a null key. In issue, when the issuer certificate has no authority key identifier extension to copy, a non-P-256 issuer now yields an empty point, as before. keyIdentifier is then handed an empty span, so its behavior in that case should be looked at. keypairMatchesCertificate keeps its empty check, so a mismatch or unusable key is still false.

Other pieces need to change alongside this. The simulator's internal publicPoint and its declaration go away, since nothing should call it after verifyOperationalChain switches. That caller now reports "not P-256 keys" as an error instead of reaching fail. This file needs the header that declares the shared function, and kPointSize may be left unused here, which is worth checking.

Tests should cover a certificate with a P-256 key, which must give the same 65 bytes as before. They should cover an EC key on another named curve, and a key whose parameters give the curve explicitly rather than by OID. Each of these should be rejected by convertX509Certificate, by readPublicKeyFromCSR with its "no P-256 public key" message, and by keypairMatchesCertificate. One more test should pin that the derived authority key identifier equals the SHA-1 of the issuer's subjectPublicKey bits.